The netplay launcher sources have drifted from the project's formatter style. Some lines run past the column limit: long error messages, a function signature, an snprintf call, a nested ternary and a one-line function. There are also stray blank lines. The matching header and other launcher files have the same drift. Running the formatter over these files therefore produces a large, noisy change, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour or user-visible text, so that later real changes show up as small, readable diffs.

This file is the netplay side of the launcher model. It has status handling (np_set_status), the error-code tables (kErrorsEarly, kErrorsLate) used by np_ingest_last_error, the host lobby action, missing-file collection, the play-blocker messages and the blocked-list sync. Functionally it is fine. The problem is layout. Several lines exceed the formatter's column limit. np_set_status is written as a one-liner, but its full body is too long to stay on one line. The connect_timeout_ice entry puts the key and its long message on one line. The "%s's Lobby" snprintf call, the lobby_local_missing_files signature and the not_ready_count return are all too wide. There are also two extra blank lines after g_blocked_was_sent.

The layout does not match the formatter's output. The same is true of the sibling files: the header's macro and trailing-comment alignment, the mode-card drawing code, the disc helpers, and the name tables. I don't want to hand-wrap lines to my own taste. I want the tool's output to be the source of truth, so a later format pass over these files is a no-op. That is why I accept some results that look odd. For example, the formatter expands the too-long np_set_status into a braced block. Elsewhere, it collapses launcher_model_disc_ready into a single line because that one fits.

The awkward case is the relay error branch in np_ingest_last_error. The formatter breaks the call to launcher_model_relay_error_text partway through the conditional on cb->relay_text_variant, leaving ": 0))) {" alone on the next line. I could pull the variant into a local before the if-chain to make it read better. That would be a code change, though, in a pass I want to stay purely mechanical. So I keep the formatter's layout and leave any restructuring for a separate change.

The things that must not change are the string literals, because they are shown to users as status text and tooltips. The connect_timeout_ice message, the "not ready" blocker sentence and the lobby-name format string need to be re-wrapped, not split or edited. The formatter moves the long message onto a continuation line as a single literal and does not split it, so the text stays byte-identical. The lobby_local_missing_files declaration in the header and its definition here both need the same wrap, so they stay textually consistent, although only the types matter to the compiler. The extra blank lines near g_blocked_sent can go with no effect.

The other files change alongside this one for the same reason. In the header, the NP_SETTINGS_DIR macro gets aligned and the trailing comments on np_clamp_delay, np_clamp_prediction and np_swap_cooldown_left get re-aligned. The UI file's AddRect and AddText calls and its nested ternary for the server description get re-wrapped. The disc helpers have short single-statement ifs and a short function collapsed onto one line. The button, hotkey and view name tables get reflowed. All of that is whitespace and line breaks only.

For verification, the tests should pin down that nothing observable moves. The existing launcher model tests should still pass. The error lookups for codes like connect_timeout_ice and not_all_ready should still return their exact strings. np_lobby_play_blocker should still return the same reason for each snapshot state. Running the formatter in check mode over these files should report no differences.